The test sources spell out small table-driven `Case` structs as multi-line declarations, one field per line, and this takes a lot of vertical space. In the NRZ shape test, the struct should read as a compact one-line declaration, matching the other tests being tidied. Test behaviour must not change.

The NRZ shape test, ShapeLevelsCrossingAndOffsets, declares a local `Case` struct over several lines. It holds a `RecnrzParams p`, the floats lower, upper, crossing, rise_offset, fall_offset and slope, and a bool `adjusted`. A `cases[]` table of aggregate initialisers follows it. Several other test files are being given the same one-line `Case` form, so I am bringing this one into line too. The struct is small, so a single line is still easy to read against the table rows beneath it.

The change is purely about layout. I keep the field names, their types and their order exactly as they are, because the table's brace initialisers depend on that order. One example is the row for T = 0.75, where the crossing must lie in [1/3, 2/3]. No assertions change, so the test should build and pass exactly as before. I should still check that the formatter configuration allows the longer line, or it may split the struct again.